Variants and bottle types have a selling price but no cost price and no minimum stock level. Without a cost there is no way to see the margin on a sale. Without a minimum nothing can warn when concentrate or bottles run low. The register forms should let people who are allowed to see costs enter a cost price (per millilitre for a variant, per bottle for a bottle type) and a minimum stock. Both should be saved together with the item. Saving any item should also bring the low-stock picture up to date.

Today `findVariant` reads only id, code, name and price, and `findBotol` reads only id, type and price. `saveVariantOnce` and `saveBotolOnce` each open a `Transaction`, check for a refusal, insert or update those columns, and commit. `saveVariant` and `saveBotol` wrap those functions in `Db::retryOnce` so a deadlock victim runs once more. Nothing in this file reads or writes cost or minimum stock.

The tables gain `variant_pokok`/`variant_minimum` and `botol_pokok`/`botol_minimum`. The header gets a small `CostFields` struct, which `Variant` and `Botol` carry. The find functions select the two new columns and fill that struct. Callers that have not been touched should keep working, so the public save functions take an optional `CostFields` that defaults to nullopt. The bottle form builds it only when `Rights::may(Rights::Action::SeeCost)` holds. A nullopt then means "leave the stored cost alone", not "set it to zero". That is why I don't fold the columns into the existing INSERT and UPDATE statements. Each branch would need its own with-cost and without-cost form. Instead, when a cost is given, I run one extra UPDATE keyed on `written` inside the same transaction, after the insert or update has produced the id. It is one more statement, but it covers both the new-row and the existing-row paths. It also commits or rolls back with the rest, so a refused save writes no cost. On a retry the whole `...Once` body runs again, and the cost goes with it.

For reads, `toDouble()` on a NULL column gives 0. So an item never given a cost shows 0 in the form, and 0 minimum means "no minimum", as the header comment says. The sales side treats NULL cost as 0 when it records the cost at sale time. That is a separate question, but it probably agrees with this.

Low stock depends on minimums and on stock movements. So after a variant or bottle save I call `LowStock::saved()`, as the visit and correction paths now do. I call it after `retryOnce` returns, not inside the `...Once` function. A deadlock retry then does not trigger it twice, and it runs after the transaction is committed, so whatever it reads sees the new minimum. I call it whatever the outcome is. A refused save changes nothing, so an extra refresh is harmless, and branching on the `Saved` result adds little. I leave the delete functions alone here. Whether deleting an item should also refresh the low-stock view still needs a look, since a deleted item could linger in a warning.

Other pieces have to move with this. The header gets the struct and the defaulted parameters. The bottle form and probably the variant form get cost and minimum fields that are hidden or ignored for users without `SeeCost`. The schema needs the four columns; I still need to check how migrations are applied. `analysis/LowStock.h` has to provide `saved()`.

Tests should pin down the following. Saving without a cost leaves an existing cost and minimum untouched. Saving with a cost writes both values on insert and on update, and a find returns them. A refused save, such as a duplicate code or a bottle type taking the refill name, writes no cost. After a save, the low-stock state reflects a changed minimum.